When the program closes after a format, it copies the day log and the program log onto the stick it just formatted. The format leaves that stick unmounted, so closing mounts it first. That mount uses the kernel driver or a FUSE driver, may start the disk service, and can ask the user for a password. Merely selecting a stick should never lead to it being mounted or to a password prompt. Closing should copy the logs only onto drives whose files are already reachable, and should leave an unmounted stick exactly as the format left it.

The window loop test currently builds `lx::LinuxDriveIdentities` with a `lx::PrivateMounter` that mounts into a private temp folder. The end-to-end test formats the loop device as FAT32 "DEMO", then closes the window. It expects three things: the mount made for the copy is released, the private folder is empty, and the stick afterwards holds the day log under `app::kDriveLogFolder` plus `$LOG$.DIR/clvra.log`. So the fixture encodes exactly the behaviour I want to stop: giving the identities a mounter means closing mounts a volume to reach it.

The cause is that wiring, not the log copying itself. I don't want the copy code to check whether it is allowed to mount. I'd rather the drive roots simply have no way to mount. When a drive has no reachable root, the copy already leaves it alone; the existing "cannot be reached" log test shows that case is handled. So the fixture should build `identities{table}` with no mounter, the same way the program does, and I'll drop the `mounts` member. The assertions on `mounts.folderOf(loop)` and on the private folder go away with it.

The first test's ending then flips. After closing, I still mount the stick with a separate `lx::PrivateMounter` into a "check" folder, purely to look at its contents, and assert that neither the drive log folder nor `$LOG$.DIR` exists. That check mount belongs to the test only; the program under test never made it. I also need to call `table.refresh()` and `Timer1Timer()` before clicking `btnConclusion`, so the close happens with an up-to-date drive table, as it does now.

The fixture alone isn't enough, because it only shows that a mounter-less identities object behaves well. It doesn't prove that the real program is wired that way. So I'll add a second test that builds a `LinuxPlatform` directly, which needs the `window/linux_platform.h` include. I'll pass it `temp.file("no-service")`, probably a path where no disk service is found, so nothing outside the test can end up mounting the device. The test formats the loop device with `mkfs.fat -F 32`, refreshes the platform's own table, and finds the letter assigned to the loop path. It asserts first that the stick is listed at all, so a missing drive can't make the test pass vacuously. It then takes `windowPlatform(std::chrono::milliseconds(0))` and asserts two things: `driveRoots.rootFolder(letter)` yields nothing and, after `releaseRootFolders()` is called, `findmnt --source` on the loop device exits with status 1. That exit status means the device never got mounted behind the scenes.

One edge case is a stick that is already mounted by the user. The new comment says the program reaches only drives already mounted, so copying there should still work. The writable-drive test in the log-copy tests covers the read-only and other-user cases separately. Another thing to check is that `LinuxPlatform`'s construction with a missing service path does nothing else, such as starting a daemon, that would make the `findmnt` check flaky.